The updater puts no upper limit on what the server or a package can make it handle. Any package is downloaded and unpacked whatever its size, entry count or unpacked total, and a slow download that keeps trickling data can run for as long as it likes. I want bounds on download sizes, package entries, unpacked bytes and total download time. Administrators should be able to adjust the package bounds in "Updater.ini".

Today UpdateSettings holds the base URL, the allowHttp switch, the key, the channel and lock names, and timing values. The only guard on a download is transferTimeoutMs, which fails a download that receives no data for that long. So a download that keeps sending data slowly never trips it. InstallRun also reads the entire package into memory with readAll before it verifies it, and nothing limits how many entries or bytes the installer may write. I'll add the bounds as fields beside the existing timeouts, so every consumer gets them from one settings object. The version file and signature caps stay fixed, because they only ever need to be small. The package bounds and the overall package time limit are read in Load, from the same ini file that already supplies AllowHttp.

Load needs to parse each ini value so that a missing, non-numeric, zero or negative value keeps the default. It must also clamp DownloadTimeLimit before converting seconds to milliseconds, so the int cannot overflow. On top of that, the downloader has to take a byte cap and a total time limit. InstallRun must pass the right cap for each file and verify the package from disk rather than from memory. PackageInstaller needs the entry and unpacked-size limits. While I'm here I'll correct the comments on channelName and lockFilePath, because the lock now lives in the private folder and may be empty. Tests should pin down the ini parsing: valid overrides, fallbacks for bad values, and the time clamp. They should also cover a download that fails once it passes its byte cap.